The form code describes its static widget tables with structs whose names end in "Spec" (GroupSpec, FieldSpec, RadioSpec, TRadioGroupSpec). That suffix says nothing about what the records hold. Each entry is really the placement of a widget or caption: its position, object name, caption, and the member it binds to. It could easily be mistaken for a behavioural or protocol specification. The table types in the monitor unit, unit-parameter, and parameter-editor forms should carry names that say they are layout data, with no change to what the forms build or how they look.

In the monitor unit form, an anonymous namespace holds two tables. One is an array of group descriptors: member pointer, object name, caption, top, and height. The other is an array of field descriptors built through the FIELD macro, each pairing a caption with a value label in a group at given coordinates. The constructor loops over both, creating TDesignGroupBox instances and captioned value labels. The same pattern appears in the unit-parameter frame, which has its own FieldSpec and FIELD macro, and in the parameter editor, which has RadioSpec arrays and a TRadioGroupSpec table consumed by AddRadioGroup. The records are purely geometric and naming data, yet "Spec" reads like a requirement or protocol definition. That is the whole problem: the names misdescribe the data.

I'll rename rather than restructure. Each type gets a "Layout" suffix: GroupLayout, FieldLayout, RadioLayout, TRadioGroupLayout. One shared header could own a common field type, but the field structs differ between forms. The monitor one carries a Group member pointer, and the unit-params one doesn't. Each lives in its own anonymous namespace, so the same name in two translation units does not collide. Merging them would be a larger change for no gain. Field names inside the structs stay as they are.

Every use has to follow. In this file that means the struct declarations, the Groups and Fields array types, the FIELD macro body that spells out the type, and the range-for loop variables in the TfrmMonitorUnit constructor. The macro is the easy one to miss, since a stale name there only fails when it expands. In the editor, AddRadioGroup's parameter is currently named Spec. I'll rename it to Group so the body doesn't keep the old vocabulary. The std::span element type changes with RadioLayout. Some aligned array initialisers get reindented because the longer name shifts their continuation lines, and the macro's trailing backslashes need realigning too.

Nothing functional changes: same coordinates, captions, object names, and checked indices. No new test logic is needed. A build proves all references were caught, and any existing checks on widget object names and geometry should keep passing unchanged.